The Zeno-run detection (stop a run that takes too many steps while time barely advances) is copy-pasted into the probabilistic checker, the comparison checker and the MITL checker, along with its counters and feedback message. The copies can drift apart. All three should share one implementation and report Zeno runs identically, with no change in behaviour.

Right now ProbaCompareChecker::run keeps its own zenoReference and zenoCount. When the run is time-bounded, each loop pass increments the count, and once it exceeds ProbaChecker::zenoSteps it reads boundClockValue(state). If that value is no more than zenoReference + 1.0, it writes "Run exceeds N steps: probably Zeno behavior." into feedback, sets errorFlag and returns false. Otherwise it moves the reference forward and resets the count. ProbaChecker and ProbaMitl repeat the same logic almost word for word. I plan to move it into a small guard object in simulation/ZenoGuard.h with a step() method and a static report() for the message. ProbaChecker::zenoSteps becomes an alias of the guard's step constant, so code that still reads the old name keeps working.

step() takes a callable rather than a double so the clock is read only when the count runs out, as it is today. Evaluating boundClockValue on every iteration would add work to the hot loop. The timeBounded check stays at the call site because ProbaMitl applies the guard unconditionally. The error handling stays at each call site as well, since ProbaMitl returns RunEnd::zeno rather than false. A test should drive a run whose time never advances and check two things: errorFlag is set and the feedback text is unchanged. It should also check that a run advancing more than 1 per window is not flagged.